When the simulator starts, it only prints the device path. Other tools still have to work out by hand which port to use and which sensors the simulator exposes. I want an option that writes a bus description file for the running simulator. The file should exist before the path is printed, so anything waiting on the path can read it right away.

Today main creates the private directory and tries to register a stable link with registration.create. If that fails it warns "port not announced" and tells the user to use the path, and then it prints line->devicePath(). A client that waits for that printed path can count on the link already being there. I want the bus file to give the same guarantee, so it has to be written after registration and before the path goes to stdout. For the port, I prefer registration.linkPath() because it is the stable name. When the link was not created, that path is empty, so I fall back to the raw device path.

If writeBusFile returns an error string, I treat it as fatal. I report it, call registration.remove() so no stale link is left behind, and return 1. I don't just warn, because a client told to use the bus file would otherwise hang waiting on a file that never appears. The option parsing for writeBus and the new header are separate pieces of work. Tests should check three things: the file exists before the path is printed, the port falls back correctly when there is no link, and a write failure exits nonzero and removes the link.